Several owner-drawn controls each carry their own copy of two routines: painting the parent window's background behind the control so transparent parts blend in, and tracking whether the mouse is over the control. The copies have already drifted. One edit control re-arms mouse tracking on every mouse move, while the buttons guard it with their own flags. The Windows 7 style button should use one shared way of painting its parent's background and of following hover state. It should look and react as it does now, and its hover handling should match the other controls.

Today CWin7Button::OnDrawItem paints its backdrop by hand. It maps its own origin into the parent's coordinates and shifts the memory DC's window origin to that point. It then sends WM_PRINTCLIENT with PRF_CLIENT to the parent and sets the origin back to 0,0. CSkinBtn contains the same six lines. For hover, the button keeps two bools. OnMouseMove calls TrackMouse(TME_HOVER | TME_LEAVE, 1) only when tracking_ is false, OnMouseHover sets hover_, and OnMouseLeave clears both. CSkinBtn, CLeftMenuItem and CTitleBarDlg repeat this pattern with small differences. CExEdit calls TrackMouse on every move with no guard at all.

I'll move the backdrop code into one function in the ui namespace, next to CMemoryDC. It will take the child HWND and the DC, so every control that shows its parent through calls the same code. For hover I'll replace the two bools with one small state object. Its OnMouseMove reports whether tracking still needs to be armed, OnHover and OnLeave update the state, and hover() reads it. The button then calls TrackMouse only when that object says so. This is better than keeping the bool pair and just fixing CExEdit, because the pairing rule would still be copied in every control. I'm also switching the label loop to the Text() accessor, which matches how CLeftMenuItem now sets its text. The ampersand stripping stays as it is.

One behaviour shifts. Before, tracking_ held TrackMouse's return value. Now the state object decides whether to arm tracking, and the call's result no longer feeds back into it. I need to check that this is acceptable for every caller. The leave path still invalidates the button's rectangle in the parent as well as the button itself, so the hover fill is cleared properly.

The same edit goes into CSkinBtn, whose Leave() also resets pressed_, and into CExEdit, CLeftMenuItem and CTitleBarDlg for tracking. A test should check the state object directly: the first move asks for tracking, later moves do not, hover turns on only after OnHover, and OnLeave clears hover and lets the next move re-arm. A second test should check that the backdrop helper leaves the DC's window origin at 0,0.